Downloads can currently only land in a file or in a wide string decoded from UTF-8. Binary payloads, such as compressed data files, have no proper destination, so we need a way to get a body's raw bytes untouched. A second problem is that a server that sends its body a few bytes at a time can hold a download open indefinitely, because only connecting and receiving headers are time-limited. A body arriving below a reasonable minimum rate should fail the download, and that minimum should be configurable with the other timeouts. The HTTP and HTTPS handling of URLs should also behave the same in both of our HTTP clients.

At the moment SetSource passes the URL to InternetCrackUrlW, which fills the fixed arrays m_host[1024] and m_path[1024] and also records m_scheme and m_port. Connect then reads those members to choose the port, and it adds INTERNET_FLAG_SECURE when the scheme is HTTPS. CHttpTransport has its own copy of the same cracking code with a smaller buffer, and it does not look at the scheme at all. I want to pull this splitting into one helper that fills a parts object holding host, path, port and a Secure() query, with the length limit passed in by the caller. This class would pass 1024, which keeps its documented limit, and the transport would pass 255. The transport would then also open its POST as secure for an HTTPS URL. The fixed arrays and the m_scheme and m_port fields go away and are replaced by a single m_source member.

The wide-string DownloadToBuffer feeds every 1024-byte piece through a CUtf8Decoder inside the read loop. That ties decoding to the worker and leaves no way to get raw bytes out. A second overload that takes a std::string is the natural primitive for this. The worker appends each piece unchanged, and the reserve uses exactly m_sizeAvailable with no extra slot for a terminator. The wide overload then becomes a thin wrapper: it downloads into a local std::string and decodes that once at the end with Append and Finish. I considered keeping two worker kinds, one for bytes and one for text. A single eToBuffer path is simpler, and decoding at the end gives the same text, because the old code already pushed a multibyte sequence split across pieces through the same decoder. As before, a failed download still leaves the partial text appended, since decoding and Finish run whatever the result is. The member that pointed at the string target must become a std::string pointer in the header, and it has to be cleared after every run.

DownloadToFile and the two buffer overloads all share the same sequence: set the kind, reset m_downloadResult, start the worker, wait for it, close the handle, and combine the result with !m_cancelled. I'll move that sequence into a private RunDownload(eKind) so each entry point only stores its own target first.

For the slow-body problem, the connect and send timeouts do not help once the headers have arrived. InternetReadFile can go on returning a few bytes forever. I'll add lowSpeedBytes and lowSpeedWindow to Timeouts, defaulting to 1024 bytes and 30000 ms. ReadBody will check a small floor object before each read, giving it the request handle, and report each nonzero read to it afterwards. The object is shared so the transport can apply the same limit with its own constants. Putting the check in ReadBody means the file and buffer paths are both covered. The end-of-body read of 0 returns before anything is reported, and a cancel is still detected after a read.

The header comments need updating as well. The class summary should mention byte strings, DownloadToFile's failure list should include a body slower than the low-speed limit, and the new overload needs a line saying it fails the same way.

Tests should pin down several things. The byte overload must return exactly the body, including NULs and bytes that are not valid UTF-8, and the wide overload must still decode a multibyte character that crosses a 1024-byte boundary. A server that trickles below the floor must make both DownloadToFile and DownloadToBuffer fail, while a merely slow server that stays above it must succeed. SetSource must reject a host or path longer than 1024 characters, and an HTTPS source must still open its request as secure. The cap and Content-Length checks must keep failing oversized bodies as they do now.